Drawing the colour edition's map view is wasteful: every block of a frame re-renders the whole scene from scratch, reallocating its buffers and redrawing pixels that nobody will see. Separately, some callers need the fixed screen without its sprites, as a reference picture, and today they can only get it by drawing the screen a second time. I want repeated scene drawing to reuse its buffers and draw only a requested region. I also want a screen render to optionally yield its sprite-free background in the same pass.

The header's render_vivid_scene returns a fresh PictureResult on each call. That means a new picture and a new sprite plane every time, and it fills every pixel of width x height. The map view draws several blocks per frame, and the old place_block code copied rows of a 160-wide picture into a larger one, so each block paid for a full render. render_vivid_screen likewise only gives the composited picture. The castle and mode code now want the background before sprites go on top. Having them call again without sprites doubles the work.

I'll add a second render_vivid_scene_into entry point that writes into a caller-owned RgbFrame and a SceneScratch. SceneScratch holds the VqxSample sprite plane and a per-row byte saying whether any sprite pixel lands in that row, so empty rows skip sprite compositing. It draws only pixels inside a render::PixelRect `shown`, and everything else keeps its old contents. That is why the picture is resized to width x height, not cleared. I'm keeping the old render_vivid_scene as is, rather than changing its signature, so existing callers stay untouched. render_vivid_screen gets an overload with a nullable background_only out-parameter, and the old form probably forwards with nullptr, matching how render_vivid_castle is handled.

Edge cases: `shown` partly outside the picture should be clipped, and the first call with empty scratch must size its buffers. Tests should check that into-rendering with a whole-screen rect matches render_vivid_scene byte for byte. They should check that pixels outside `shown` stay unchanged, and that background_only equals a render with no sprites.